The desktop program has no way to publish the loaded statistics as a web site, though the command line can write one into a folder. I want a Write Web Site command in the File menu. It should ask for a folder, offering the folder used last time, and write the site without freezing the window. If the chosen folder holds someone else's files rather than an earlier site, it must refuse with the same warning the command line gives. That way no one's files are overwritten by mistake.

MainFrame registers its commands in CreateActions and runs long work through StartWork. Today StartWork takes a single flag, load, and passes it twice to WorkBox, once as cancellable and once as measured. A site write is neither a load nor a quick single-step save, so I split that flag into cancellable and measured parameters. LoadLogs keeps both true, and the open, save and export calls keep both false. The new OnWriteSite handler asks the prompter for a folder. The folder it offers is the one remembered under a "Web Site Folder" key in the same QSettings the recent-file list uses. When nothing is remembered, it probably falls back to a "site" folder beside the start folder. The handler then runs the write on the worker. The refusal of a foreign folder comes from the shared site writer, which still needs a look, and its message reaches the GUI through the prompter.

The command also needs a slot in the command table and the File menu layout, placed after CSV export. It must be enabled exactly like export: only when data is loaded. The shell logic test's enable table gets a matching row.

The GUI test has to pin down several things. The first dialog starts at the default site folder, and the site's player page gets written. After a success, the next dialog starts at the folder just written. Choosing the config folder, which holds the settings file, fails with a "Warning!" caption whose text names that folder. Because the test touches the real user settings key, it saves the key's previous value first and restores it afterwards.